Saving the tag names page to a file quietly drops any row that is incomplete, such as a blank row or a code with no name. The user gets no sign that the file holds fewer rows than the table. After a write, the page should say how many rows were left out and name the file. When nothing is dropped, it should say nothing.

The page's WriteTo probably writes only rows that have both a code and a name. A table holding a complete row, a blank row and a code with no name would then produce a file with just "0000000000000001  One". The skipping itself is right, since a half-filled row is no use in a names file. What's wrong is that it happens silently. Someone tidying a race list could lose entries without knowing. I'll keep the filter as it is and count the rows it drops, both untouched rows and rows missing a name. I'll report that count once per write through the same message channel the page already uses for failures, because that is what the test fixture records in `messages`.

The report must appear only when the count is above zero. A clean write should add no message. The test should pin down three things. The file contents must hold only the complete row. Exactly one message must appear, containing "|2 row(s) left out of " followed by the path. Then, after deleting the two incomplete rows, a second write must leave the message count at one.